Writing output to a device or a named pipe (say /dev/stdout or a FIFO) currently replaces that node with a regular file when the write is committed. Writing into a folder where no temporary file can be made fails outright, even when the target itself is writable. Both cases should simply write the target in place, the way a plain open would.

Today AtomicFile::create stats the resolved target and probes it with an O_CREAT open. It then makes a temporary file beside the target, and commit() renames that temporary over the target. For a character device or a FIFO, that rename swaps the node for a regular file, which is destructive. When FileSink::create cannot make the temporary, create() unlinks a target it just created and returns nullptr, so a read-only folder holding a writable file becomes an error. I'm adding a private direct() path. It opens the original path through FileSink::create and stores an empty temporary_, and is_direct() tests for that empty string. create() takes this path at once for an existing non-regular target. It also takes it when the temporary cannot be made, ignoring that error and reporting only the direct open's error.

A direct AtomicFile has nothing to rename or clean up. The destructor returns early for it, and commit() only resets the sink. One trade-off: in the fallback, a target the probe created is no longer unlinked if the later open fails. Writing in place also gives up atomicity, which the class comment must now state. I still need to confirm that FileSink::create truncates an existing file. Tests should check that a FIFO stays a FIFO after commit(), and that a writable file in a read-only folder is overwritten with the new contents.